The user-stats panel has a title band across its top, but in normal use the band is empty. Nothing names the screen. The band only gets content when a finger is held on a medal and that medal's explanation appears at its bottom. The screen should show its localized title in the band, in English and in Korean alike. Holding a medal should hand the band over to the explanation so the two never overlap, and letting go should bring the title back. Without this, the screen looks unfinished and gives no sign of what it is.

Right now UserStat::InitLayout loads the studio layout, adds the root to m_pTouchGroup and raises the group to kDesignHeight. It puts nothing in the band. ShowBaloon fades the balloon and its label in over 0.4s and fills the label from the "userStat%dd" key. HideBalloon fades both out over 0.2s. The explanation sits at kBandBottom (494), so the band's upper part is always blank. I'll build a GXLabelTTF from the "userstat"/"userStatTitle" string in the game font at size 36, in the same brown used elsewhere (89, 51, 29). It goes at the horizontal centre, on a new kBandMiddle of 535, and is added to the touch group above the root so it moves with the panel. Making it a code-built label means no layout file has to change, and GetLocalizedString handles both languages.

The title and the balloon share the band, so they need to trade places. In ShowBaloon I'll stop the title's actions and fade it to 0 quickly (0.1s), ahead of the explanation's 0.4s fade-in. In HideBalloon I'll wait 0.2s, which matches the balloon's fade-out, and then fade the title back to 255, so the two never show at once. Stopping actions first matters: a quick press-release-press would otherwise let an old fade-in finish over the balloon. I'll guard on m_pTitle so a screen with a missing layout still behaves. The header needs the member, defaulted to nullptr, and a getTitle accessor for tests.

The test should run in English and in Korean. After drawing, it should count pixels in the band's middle that differ clearly from the plain band colour, which proves letters are really drawn. It should then hold a medal and expect opacity 0, release and expect 255 again, and clean up between the two languages.